TControllerSettings, TNGCTools and TNGCParameters each carry their own copy of one XML file routine. It parses the file, checks the root element against an accepted set of names, loads it, and on save writes a fresh root through SaveToMemento. These copies drift apart: the tools and parameters versions reject an empty file name and the controller settings version does not. I want one shared path for reading and writing memento files with backups, and each library should use it.

Each class now has a private pair of functions. In the controller settings these are ReadSettingsFile and WriteSettingsFile, and in the tools and parameters classes they are LoadFile and WriteFile. LoadFromFile passes this pair as closures to LoadFileWithBackup, and SaveToFile passes the writer to SaveFileWithBackup. The pair does the same thing in every class: LoadMementoFromFile, a check of the root name against two accepted names, then LoadFromMemento. On the write side it is CreateMemento with the preferred root, SaveToMemento, and SaveMementoToFile. The backup module already owns the read-or-restore logic, so I will put memento-level forms next to it there. They will take a list of accepted root names and two callbacks that receive the root. The first name in the list is the one written, including when the backup or the main file is rewritten during a restore.

One alternative is a shared base class for the three libraries. Plain free functions match how LoadFileWithBackup already works and do not touch the class hierarchies. I keep ReadSettingsFile, since something else may still call it, and make it a thin wrapper. An empty root list should fail rather than index into nothing. The empty file name check moves into the shared reader, so controller settings picks it up too. Tests should cover these cases: a legacy root name loads, and is rewritten under the preferred root on restore; a wrong root name fails; an empty file name fails.